Converting an epoch time to calendar fields is awkward and inconsistent. Every caller declares six locals and calls CalendarFromEpoch. Only the image-drawing code guards against times the calendar cannot count: NaN, infinities, or times millions of years away. Elsewhere such times reach the conversion unchecked. The wanted outcome is that out-of-range times are refused in one place. Callers should get the calendar fields with a single call.

Right now NextWholeMinute here and FindEventStart in the catalogue both declare year, month, day, hour, minute and second locals and pass them to CalendarFromEpoch. Neither checks the input. The drawing code has its own CalendarOf with a CalendarFields struct. It only converts when std::fabs(epoch) < 1.0e14, so NaN and huge values leave everything zero there, but nowhere else. I am moving that bound into CalendarFromEpoch itself, as a constant next to EPOCH_OFFSET. Writing the condition as a negated less-than also catches NaN. On refusal the function returns 0 without touching its outputs. I am also moving CalendarOf and the struct beside it so everyone shares them. Here, NextWholeMinute becomes one CalendarOf call feeding EpochFromCalendar with minute + 1. The rest of this file is only rewrapping: ComputeWindow's behaviour stays the same.

I am keeping the out-parameter function rather than dropping it, because other callers probably still use it. A test should cover NaN, both infinities, 1e300 and -1e15. For each, CalendarFromEpoch should return 0 and leave the preset outputs alone, and CalendarOf should give zeros. It should also pin one ordinary value: 983787900 becomes 2001-03-05 10:25.